The player's window draws its skin, playlist, title, time and equalizer at a fixed pixel size. On high-DPI screens it should scale cleanly by the device pixel ratio. Every panel, including the vertical-mode playlist lines, needs to copy skin pieces in logical coordinates so nothing lands misplaced or clipped.

Right now drawPList paints each playlist line background with a raw p.drawImage of a QRect(10, barY + 10, 210, 14) out of skinPixmap into playlistLinePixmap. That rectangle is in sheet pixels. Once the frame and the scratch images carry a device pixel ratio, a plain source rect no longer matches logical units, so the background of each line would come out shifted or cropped. The drawing layer is moving to logical coordinates throughout. sheetCopy, which used to be a file-local helper in the composition code, is moving into a shared header so that every panel copies from the sheet the same way, and it already returns early on empty sizes or a null sheet.

For this file I include logical.h and route the line background through sheetCopy with the same source and target coordinates. The text rect of 210 by 14 stays in logical units, so it needs no change. I still need to check that playlistLinePixmap itself is created with the frame's ratio, probably through logicalImage as eqKnobPixmap is. A test should render one playlist line at a ratio of 2 and compare it with the line at a ratio of 1.